A hive file whose modification time is recent, or lies in the future because the wall clock stepped back, is treated as still being written. In the future case the file never counts as settled, so reads and Modify keep failing indefinitely. The retry and lock waits also sleep on real time, so tests cannot drive them. A file left unchanged for the wait bound, measured on monotonic time, should count as settled and be readable whatever its timestamp says. All waiting should go through a clock that callers supply, so tests can control it.

Today `Settled` is a free function. It subtracts the file's `modifiedNs` from the system clock's now and calls the file settled once that age reaches `kWaitBound`. `Modify` takes its deadline from the steady clock. When `Refresh(true)` reports `NotReady`, it sleeps `kRetryPause` with `std::this_thread::sleep_for` and tries again until that same deadline passes. `Lock` waits the same way. The trouble is the wall-clock arithmetic. If the timestamp is ahead of the system clock, the age is negative and stays below the bound until the wall clock catches up, which could take arbitrarily long. The file is then never read. A recent but real timestamp also has a problem: it is judged only against wall time, which can jump in either direction.

I'll keep the cheap check first. A timestamp already at least `kWaitBound` in the past means the file was left alone, so it is read at once, including at startup. Otherwise I stop trusting the timestamp and watch the file on monotonic time. `Settled` becomes a member that remembers the identity it last saw and when it first saw it. If the identity differs, the watch restarts. It reports settled only once the same identity has been observed for `kWaitBound` on the clock. A future timestamp then costs at most one bound of waiting, and a writer that keeps touching the file keeps resetting the watch.

The clock is injected through the constructor as a `Clock&` rather than read from `steady_clock` directly. That way both the deadline checks and the sleeps can be driven by a test. Sleeping goes through a small `Pause` helper. It calls `clock.Sleep` on a local `Waiter` that nothing signals, so only the clock ends the sleep. The target is the earlier of one retry pause from now and the given deadline, so a wait never overshoots its bound.

`Modify` needs its own bound for the `NotReady` case. Reusing the lock deadline would be wrong: the lock wait can use up most of `kWaitBound`, and settling needs a full `kWaitBound` of watching. The settle wait would then give up before `Settled` could ever say yes. So I start a separate `settledBy` at the first `NotReady`, one bound after that moment, and pause toward it. The watch began at or before that first `Refresh`. So the `Refresh` that runs once `settledBy` is reached sees the full bound elapsed, unless the identity changed, in which case giving up is correct. The `Declined` path and `SetAside` keep using the lock-style deadline, just read from the injected clock.

Outside this file, the header has to change. It needs the new constructor parameter, the `clock` member, `Settled` and `Pause` as members, and an optional watch record holding an identity and a time point. `Lock` takes a `Clock::TimePoint`. Every place that constructs a `HiveFile` must pass a clock, probably a system clock in production. I still need to confirm that `FileIdentity` supports inequality comparison, and that `Clock::Sleep` accepts a `Waiter` and a time point the way I'm calling it.

Tests with a fake clock should pin down several behaviours. A file stamped in the future is not ready at first, then becomes readable after the clock advances by `kWaitBound` with no change to the file. Changing the file's identity in between restarts the wait. `Modify` against a file that stays unsettled returns false once `settledBy` passes, and succeeds if the file holds still. A file whose timestamp is already old is read immediately. A held lock makes `Lock` give up at its deadline without sleeping past it.